The list window's Search menu needs three more commands: count the matches, search with regular expressions, and search only the current column. The last two are on/off options whose check marks follow the saved settings. The catch is the key-assignment file. Today a file is only accepted when its line count matches the command list. If the list simply grows, every user who upgrades loses their custom shortcuts and gets the reset notice. Instead, a file written by the current 24-command version should keep all of its keys, and the new commands should get their defaults.

Today the command table drives the menu, the dispatch, the default key map and the order of lines in the key-assignment file. At startup a file is used only if `KeyMapLineCountMatches` accepts it. Otherwise `keyMapLines_` falls back to `CommandTableLines()` and the `kKeyMapResetMessage` notice is shown. Adding `MenuCsvListSearchCount` (1105), `MenuCsvListSearchRegEx` (1103) and `MenuCsvListSearchOneColumn` (1104) raises the count to 27. Every existing 24-line file would then fail that check and be replaced by defaults. The header comment's "24 commands" also goes stale, so I drop the number from it.

I append the three rows at the end of the table rather than next to 1101 and 1102. The file keeps one line per command in table order, so appending leaves every earlier line where it was. The menu is grouped by category through `kMenuBar`, so the items should still land in the Search menu. I also want `CommandRowsOfCategory` for 検索 to return five rows, with 1104 last. `kCategoryFirstIds` stays as it is, because 1101 is still the first Search command.

For reading an older file, I could rely on position, since the first 24 rows are unchanged. Matching by the id in each line's last field is sturdier, though, because it does not care about order. So I add `kEarlierCommandCount = 24` and a `KeyMapFromFile` step with these rules:
- A file whose count already matches is taken as is.
- A file of exactly 24 lines starts from the defaults, and each command takes the line that carries its id. If an id appears twice, the first occurrence wins.
- Any other count gives no result, so the caller still resets with the existing notice.

When the result is longer than what was read, I write the merged lines back straight away, so both key dialogs see every command. A write failure becomes a startup notice instead of being ignored. The menu also needs the regex and one-column check marks set from `settings_.searchRegEx` and `settings_.searchOneColumn` in `ShowSettings`. Those settings fields and the three click handlers still need to be provided.

The tests should check that the default table has 27 lines. They should build a 24-line file in reversed order with a duplicate 1101, and confirm that each kept line survives, the new commands take their defaults, and every merged line carries its command's id. A merged file must read back unchanged, and counts of 0, 23, 25 and 28 must be rejected.